The change-ID dialog builds its own Ok/Cancel button row by hand: two push buttons, a stretch, and the accept/reject wiring. Other dialogs probably repeat the same thing. We want the dialog's button row to come from one shared place so that all dialogs look and behave alike. For this dialog, what the user sees and does must stay as it is.

Right now TChangeIdFRM creates an "&Ok" button named OkBTN and marks it as the default. It also creates a "&Cancel" button named CancelBTN. It connects their clicked signals to QDialog::accept and QDialog::reject, then puts them right-aligned in a QHBoxLayout after a stretch. The benchmarks are already being cleaned up the same way: each one has its own copy of SilentOperator, and those copies are being folded into one shared header. The same copy-paste problem is here. I'll move the button row into a helper in common/dialog_buttons.h. I'll call it okCancelRow, it takes the dialog as its parent, and it returns a layout that the vertical layout adds after the form.

The helper has to keep everything the dialog relies on today. That means the mnemonics, the object names (tests or other code may look buttons up by OkBTN/CancelBTN, which still needs a check), Ok as the default button so Enter accepts, the accept/reject wiring, and the right alignment. I don't use QDialogButtonBox, because its order and labels depend on the platform and it doesn't keep these names. After that, I can drop the QHBoxLayout and QPushButton includes here. Focus and selectAll on id_ stay as they are. A test should open the dialog and find both buttons by name. It should check that Ok is the default, and check that clicking Ok accepts and clicking Cancel rejects.